The scripted cockpit runs are not deterministic around screens. After the plug-in is enabled, or a screen is attached while it runs, the harness spins for up to a second of real time. It waits for screen threads to start waiting on the virtual clock, and it gives up silently if they are late. Scripts also cannot reproduce a slow or stuck device, because neither fault can be named. Time the plug-in spends waiting out device time-outs never shows in the journal, and neither do screen protocol errors. I want all of this to be reproducible and visible in the journal.

Today `CCockpit::AwaitScreenThreads` counts the attached devices of kind "screen". It then yields in a loop until `VIRTUAL::TimedWaiters()` reaches that count or one real second passes. `StartPlugin` calls it after `XPluginEnable`, and `Attach` calls it when a screen arrives after start. This is a guess at synchronisation. It assumes every screen thread ends up in a timed wait, it ties the result to wall-clock speed, and when it gives up the script just carries on with the thread in an unknown state. Nothing after `Execute` or after a simulated frame makes sure the work the plug-in set off is finished before `PollDevices` reads the displays.

The clock layer is being reworked so that it knows every thread taking part. That covers threads that wait on it and threads started through the platform's thread start. It can also tell a thread that waits for nothing from one about to wake. With that in place the clock can advance itself when everyone is blocked on a deadline, and it can report when all participants are idle. So I turn that driving on in `Setup`, right after `VIRTUAL::ResetPlatform()`. I then replace the spin with `VIRTUAL::AwaitIdle()` after each command in `Play` and after each frame in `RunFrames`, before `PollDevices`. Both spin call sites go away, and so do the `<chrono>` and `<thread>` includes. This beats counting waiters: it is exact, it needs no knowledge of device kinds, and it has no real-time limit to race against.

Once the clock moves on by itself, a script could silently spend virtual seconds on time-outs, so the journal should record it. Before each command I sample `VIRTUAL::MovedByItself()`. After `AwaitIdle` I compute the difference and add a "waited N" line only when it is non-zero. Scripts that never hit a time-out therefore keep their journals unchanged. The line is added before `DropCaptures` and `journal.Flush()`, so it lands with the command that caused it. Waits during `RunFrames` are not journalled this way. That is probably fine, but the per-command sample wraps `Execute`, so frames run by a command are still counted.

The virtual screen now reads its bytes as one stream and reports what it cannot make sense of as a `DisplayEvent` of kind `ProtocolError` with a text. `PollDevices` switches over the event kinds, so it needs a case for the new kind. Otherwise the switch stays incomplete and the errors are lost. I journal it as "protocol", the device name and the quoted text, using `QuoteWord` because the texts contain spaces. To let scripts provoke these paths, `FaultNamed` gains "slow" and "stuck", mapping to `VIRTUAL::Fault::Slow` and `VIRTUAL::Fault::Stuck`.

Tests should pin down a few things. A screen attached after start, followed by frames, produces the same journal on every run without any real-time wait. A "stuck" screen makes the plug-in's time-outs elapse and the journal shows a single "waited" line with the virtual milliseconds. A "slow" write cut off half-way leads to "protocol" lines naming the misread stream. Existing scripts without these faults should show no new lines. I still need to check that no other caller relied on `AwaitScreenThreads`.